Every time a table takes its file lock, it reads and checks the whole table header, then clears and re-enables a byte cache for reads. Short locked operations pay for a header read they may not need. The cache also has to be kept in step with held-back writes, failed writes and close, and that is easy to get wrong. Reads of stored bytes should come straight from the file. The header should be read only by operations that must pick up another writer's changes.

Right now `EnterLock` does the full work on the outermost taking: it locks the file, calls `ReadLockedHeader`, then calls `ClearReadCache` and `SetReadCacheEnabled(true)`. Reads of fixed parts and blob bytes go through `ReadStored`, which serves from that cache. To keep the cache honest, the file IO clears it in `DropWrites` when anything was pending, in `IssueWrites` when a write fails and in `Close`, and disables it on unlock. That is a lot of bookkeeping for one cache, and every outermost lock, even a read, pays for reading the header.

I will drop the cache and switch every `ReadStored` call to `ReadBuffer`, so each read goes to the file. Held-back writes are probably still overlaid through `OverlayHeldBack`. `EnterLock` will take a flag saying whether the header is wanted. It reads the header at most once per outermost taking and records that in `headerLocked_`, which `LeaveLock` clears. The callers that call `RefreshLocked` need the header: `Refresh`, `EnsureIndexList` and `CheckOrderInChain`. They move to a `TLockScope::Refresh` kind. I still need to check how `TLockScope` maps each kind onto the flag, and whether a nested Refresh inside a plain Read lock reads the header late as intended. If the header read throws, `LeaveLock` now does the unwinding. If `fileIO_.Lock()` throws, it happens before the depth is raised. In the file IO, a `heldBack_` flag lets `WritePending`, `OverlayHeldBack` and `DropWrites` return early when nothing was collected. `DiskHandle` now reads `ownedStream_` instead of casting `stream_`. I should check that this does not stop locking for any disk stream that is not owned.

Tests should cover four cases. Bytes another writer changes between two lock takings must be seen on the next read. After a failed write, no stale bytes may be served. A refresh, or an index-order check, must re-read the header. Nested lock takings must read the header only once.